The homogeneity figures can only be drawn in Russian. Every title, axis label, legend entry, note and subtitle is hard-wired Russian, and numbers always use a decimal comma, even when the rest of the output is produced in English. These figures should follow the chosen language like the other plots do, with English wording and decimal points in English and the current Russian text unchanged. The subtitle should also report the trend of the complete years as Sen's slope per decade, as the index plots do, or say plainly that no trend can be estimated.

Right now `homogeneityFigure` and its helpers produce only Russian. `unitOf` returns "мм" or "дни", `classTitle` gives the Russian class names, and `homogeneityVariableTitle` indexes a single Russian array. `addEvents` names the legend lines "Перенос станции" and "Смена осадкомера". The subtitles for the tested, too-short and constant cases are built from Russian fragments. All decimal numbers go through `numberText` and `fitNumberAxis`, which now take a language and only swap the decimal point for a comma in Russian. So the homogeneity code has to take a language and pass it through to every one of those calls.

I'll add a language parameter to `homogeneityFigure`, `homogeneityVariableTitle`, `unitOf`, `classTitle` and `addEvents`. Each literal becomes a `pick(language, russian, english)` pair, the same inline style the drought figure uses. A separate translation table would break with that style and hide the wording away from where it is used. The variable titles are the one exception. They are already an array indexed by variable, so I'll keep a second English array next to the Russian one and choose between them, which is neater than seven `pick` calls. "SNHT: T0 = " and "SNHT, T_k" read the same in both languages. The Buishand names and "°C" need no change for Russian. Word order differs in one place: the too-short subtitle ends "at least N needed" in English. The Russian form has nothing after the number, so that last piece is an empty string in Russian.

`fitNumberAxis` now takes the language after `maxTicks`. The empty-series branch used to leave the tick count at its default. Since I have to pass the language there, I'll pass 8 explicitly. The two later calls keep 7 and 5.

For the trend, the result holds only complete years in `result.years` and `result.values`, and there may be gaps. I'll build a vector that runs from `first` to `last`, fill it with NAN, put each value at its year offset, and pass it to `analysis::computeTrend(first, annual)`. That way the gaps count as missing years rather than being closed up. I multiply `senSlope` by 10 to get a per-decade figure in the same unit as the values panel. A positive slope gets an explicit "+". A negative one already gets the typographic minus from `numberText`. If the slope is NAN, the subtitle says "no trend" instead. The trend part is added after whichever of the three subtitle branches ran, including the constant and too-short ones. The n == 0 case returns early, so it never reaches this step and needs no special handling.

Callers of `homogeneityFigure` and `homogeneityVariableTitle` elsewhere in the project will need the new argument. The report text and any table headers that reuse the variable title probably also need it. I still need to go through those.

The tests should check several things. An English figure has English titles, class names and event legend names, with decimal points. A Russian figure reads exactly as before, with commas. The slope is the per-decade value with the sign shown. A series with missing years places values by year, so the slope is not skewed by closing the gaps. A series too short for a slope ends with "no trend" or "тренд не оценивается". The no-complete-years figure keeps its note and has no trend text.